Speech fixtures made by resampling espeak-ng output to 8 kHz 16-bit mono with sox may pick up dither noise that sox adds on its own. That can make the fixtures vary between runs, so byte- or sample-level comparisons against them may be unreliable. Every suite should produce a clean, repeatable conversion.

The suite setup writes espeak-ng speech to raw.wav and converts it with sox to speech.wav at rate 8000, 16-bit, mono. The test cases SoxAgreesBothWays and FilesFromSoxAndEspeak do the same 8 kHz conversion. Because the rate change is an effect applied before writing 16-bit output, sox probably applies its automatic dither. That adds low-level random noise, so runs of the same input can give different samples, and silent stretches may stop being exactly zero. I pass -D to turn dithering off in all three places, so the fixtures depend only on the input and on the resampler.

I could pass -R to seed the dither in a fixed way instead. That keeps the noise, though, and the decoders under test should see clean audio. The other sox calls only change the container to raw or use synth with no resampling, so I leave them alone. The sox -D form also needs to match across the suites. A useful test is that generating the fixture twice gives identical bytes.